Opening a document that stores many photos is slow, and memory use is high: every stored bitmap is fully decoded as soon as the document loads, even when only the first page is shown. A document of fifty pages of different photos has to decode all fifty before the window can draw its first page. Stored photos should wait to be decoded until they are actually drawn, and then at no more pixels than the drawing needs. Their bytes should be saved back unchanged, and their size in points should stay the same as it is today.

Today `Image::decodeStored` sends every stored blob through `fromData`. That function opens a `QImageReader`, checks the format, and decodes the full picture up front. Pictures that would take more than `kLargestDecodedBytes` are scaled down, and the toolkit's allocation limit is raised for that one read. For a scaled PNG, the resolution is read back from the `pHYs` chunk so the point size comes out right. All of this work happens at load time, once per photo. That explains the slow first page and the memory peak with many distinct photos.

My plan is to give `ImageRep` a lazily decoded form backed by a new `StoredBitmap`. `decodeStored` will first try `StoredBitmap::fromHeader(data)`, which looks only at the header. If that works, it returns `Image(ImageRep::stored(...))` without decoding anything. PDF and EPS data never take this path, so the `isPdf`/`isEps` guard comes first. If the header can't be read, it falls back to the old `fromData` path, so broken or unknown data still ends up undecodable as before.

Lazy decoding only works if the stored form knows enough without pixels. `ImageRep::stored` needs the pixel size and the dots per metre so that `m_size` matches what decoding would have produced. For PNG that is the `pHYs` logic this file already has. JPEG needs its own header reader, and a stored PNG needs an alpha check because `hasAlpha` can't look at a decoded image. `StoredBitmap` also needs the same memory bound and the same raised-limit read. So I will move `decodedBytes`, the two byte constants, `readWithinLimit` and `pngDotsPerMeter` out of this file into a shared `bitmaps` namespace, and add `jpegDotsPerMeter` and `pngHasAlpha` there. I will also turn the inline scale computation into `decodedSizeWithin`, so both decoders pick the same reduced size. Copying the code into `StoredBitmap` instead would let the two paths drift apart, and they must agree on size and resolution.

`fromData` then calls the shared helpers. Its behaviour should stay the same. The check changes from `bytes > kLargestDecodedBytes` to `within != full`, so `decodedSizeWithin` must return `full` unchanged whenever it is under the bound, including when `full` is invalid. Otherwise an invalid size would trigger a bogus `setScaledSize`.

`ImageRep` needs several changes. `image()` can no longer return a const reference, because the pixels may be produced on demand; it has to return by value. `imageForPixels(wanted)` lets callers that draw small get a smaller decode. `pixelSize`, `hasAlpha` and `isUndecodable` must ask the stored object, and `isUndecodable` will decode once, small, to find out. The defaulted `operator==` would compare `m_image`, which is null for stored reps. I will replace it so that stored reps compare by their bytes and plain reps by their pixels. Callers that held the returned `image()` reference, or that expect `pixelSize()` to be cheap, still need a look.

Tests should pin down a few things. A stored PNG and a stored JPEG with stated resolutions should get the same point size and pixel size as an eager decode. PNGs with an alpha channel or a `tRNS` chunk should report alpha without being decoded. The bytes should save back identically. Garbage data should still end up undecodable. An oversized header should decode within the bound. The benchmark should time fifty distinct photos up to the first drawn page.